The count of decoded sprite-sheet images is one process-wide number today. When two services each keep their own atlas cache, a test or benchmark cannot tell which cache decoded what. A view under other services can load the same sheet into its own cache, and all anyone can check is that the global total is two. A leak in one cache can also make a fixture that watches a different cache fail. Each sprite atlas loader should report only the images it has decoded and not yet freed, including those whose loads are still in flight. Checks can then be made per cache.

Right now a file-scope `gLiveImages` carries the count. `DecodedImage` raises it when it takes an image and lowers it in `free()`. `handOver()` passes the count to the atlas, and `SpriteAtlas::dispose()` lowers it once, guarded by `_disposed`. The static `SpriteAtlas::liveImageCount()` reads it. Nothing ties an image to the loader that decoded it, so the count is process-wide. That is the whole problem. A test such as "a view under other services loads into their cache" can only expect 2, and every fixture's teardown checks global state.

The counter belongs on `SpriteAtlasRegistry`, because the registry is what a loader shares with its loads. `DecodedImage` gets a reference to that registry's counter instead of touching a global. `_load` is static, so it needs the registry passed in: `fromAssets` already holds `_registry` and can pass it along. The decrement at dispose time moves out of `SpriteAtlas::dispose()` into a registry-side `dispose(SpriteAtlas&)`. It returns early if the atlas is already disposed, then disposes and decrements. This keeps `SpriteAtlas` free of any back-pointer to its registry, and the registry is already the only caller that disposes. I could give each atlas a pointer to its counter instead, but the atlas can outlive nothing the registry doesn't control, so putting the bookkeeping in the registry is simpler. A reference held by `DecodedImage` is fine, since `_load` keeps the registry's shared_ptr alive for the duration of the load.

Edge cases to hold on to. A failed load must still bring the count back to zero on every failure path, and `DecodedImage`'s destructor calling `free()` covers that. Disposing twice must not double-decrement, and the `disposed()` check handles it. The count must include loads still in flight, because the image is counted as soon as it is decoded. The public accessor `liveImageCount()` on `SpriteAtlasLoader` just reads the registry field. The static on `SpriteAtlas` goes away, so every caller has to move to a loader instance. That means the sprite atlas, controller, view and widget tests, plus the memory benchmark, which reads `services.atlases`. Other callers probably exist and need a grep.

Tests should pin down the per-loader scope. After one sheet loads through the fixture's loader, that loader reports 1 and a fresh `SpriteAtlasLoader` reports 0. Releasing the handle brings the fixture's loader back to 0. In the two-services widget test, each cache reports exactly 1 instead of a global 2. Teardowns and failure tests assert 0 on their own loader.